The board layer keeps the array's state in process-wide static tables on CusrCHN: the model, slot map, SVP address and NNC types. Every test therefore has to call CusrCHN::ResetProcessTables in its setup and hope nothing leaks from one test to the next. NetbootServices also reads those globals implicitly. I want the array's tables to be an ordinary object that a test creates and owns. Boards, the status poller, MultiReboot and NetbootServices should take that object explicitly. Tests would then stay isolated, and there could be more than one array in a process.

Today this netboot test fixture calls CusrCHN::ResetProcessTables in SetUp. RunServiceWritesTheBoardsOfTheArray initialises the array through the static CusrCHN::Initialize with a null main window, and sets the SVP address through the static SetSvpAddress. It builds each board as CusrCHN(slot) and reads NNCType from static functions. NetbootServices is built from only the settings, a start number and a failure callback. The service must therefore find the fitted boards and their MAC addresses through those same globals. The shared state is the root problem: the reset call is the only thing that keeps one test from inheriting another's model or addresses.

The library side is moving the tables into board::ArrayTables. Boards, CusrStatusAgent and MultiReboot take a reference to it. The main-window callback becomes a BoardObserver subscription instead of an Initialize argument. In this file, the fixture gains a board::ArrayTables member. Make passes it as the first argument to NetbootServices. The test calls array.Initialize(20266, &ulError) and array.SetSvpAddress, builds boards with CusrCHN(array, slot), and takes the bootstrap types from array.NNCType. The ResetProcessTables call goes away, because each test's fixture instance starts with fresh tables.

I considered keeping the globals behind a default instance so the call sites would not change. That would keep the hidden coupling that makes tests order-dependent, so passing the array explicitly is the better choice. One thing to watch is lifetime. The member is declared before Make in the class, but what matters is declaration order against the objects that hold a reference. Services are created in test bodies and boards are locals, so both are destroyed before the fixture member. NetbootServices and the boards probably keep a reference, so that order has to hold.

The existing assertions still need to pin down the behaviour. The written DHCP file should list the fitted boards' MAC lines and the end address 192.0.2.246. The bootstrap file name should come from the same array's NNC types. A refresh should pick up slot 1's new address. The other test files (namespace netboot, NAS OS self-start, power ops, board status) need the same conversion.